The test sources do not follow the project's formatting style. Calls with no arguments are written with the parentheses hard against the name, `clear()` or `getNumSamples()`, where the rest of the code puts a space before the opening parenthesis. Braced initializer lists in range-for loops carry padding spaces inside the braces. Trailing comments are aligned unevenly. This makes the tests look different from everything else and produces noisy diffs whenever someone runs the formatter on them. Bring the test files in line with the house formatting, with no change at all to what the tests check.

The feedback-loop tests use the project's spaced-call style for calls that take arguments, such as `setSample (0, settle, 1.0)` and `render (p, in, sampleRate, 256)`. Empty calls are the exception and are written tight: `in.clear()`, `out.getNumSamples()`, `out.getArrayOfWritePointers()`, `engine.reset()`. The range-for lists are padded inside the braces, as in `{ 2, 4, 8, 16, 32 }` and `{ 0, 1 }`. The trailing comment on the `echo` constant sits one column short of the one on `settle`. None of this affects behaviour. It is just inconsistent with the spacing convention used for argument-taking calls in the same file.

The cause is probably that the formatter configuration only covered non-empty parentheses. It may also never have been run over the tests, or the shared helpers were written by hand. Either way, a formatter run now would rewrite these lines. That buries real edits in whitespace churn.

I want the whole test tree to match in one go, not just this file. The shared helper header has the same pattern in `impulse`, `noiseBurst` and both `render` overloads. The channel-layout and sample-type tests have it, including a padded `{ &a, &b }`. The golden-file test has it too, with `GetParam()`, `GTEST_SKIP()`, `samples.data()`, `std::istreambuf_iterator<char>()` and `path.parent_path()`. Doing these separately would leave the tree half converted, so I treat them together.

I could hand-edit only the spots that annoy people. Instead I apply the formatter's rules everywhere: a space before empty argument lists, no padding inside braced lists, and aligned trailing comments. Touching by hand invites missed spots and drift back. A mechanical pass is reviewable as pure whitespace. Whether the formatter config itself needs its empty-parentheses and braced-list options set still needs a look; if so, it belongs with this pass.

The edge cases are places where spacing could interact with syntax. One is `std::istreambuf_iterator<char> ()` as a constructor argument. Another is the most-vexing-parse guard `(std::istreambuf_iterator<char> (file))`, whose extra parentheses must stay intact. A third is `GTEST_SKIP ()`, a macro; a space between a function-like macro name and its parentheses at the invocation site is fine. The braced lists `{2, 4, 8, 16, 32}` and `{&a, &b}` only lose whitespace, so element order and the deduced types are unchanged. The long `block` constructor calls keep their line breaks, with the continuation aligned under the opening parenthesis.

No test needs adding, because behaviour must not move. The check is that the suite builds and every existing test still passes. The golden comparisons matter most here: they are bit-exact, so any accidental semantic edit in `renderCase`, `readGolden` or `writeGolden` would show up at once. A clean formatter dry run afterwards confirms the files are stable under the style.